Binarising a document zone is slower than it should be. The outline search and the binarised-crop step both use the shared geometry threshold helpers. The comments say these hand a whole zone to worker threads, and waking those threads costs more than the pass itself. The crop path also has to copy the crop before it can binarise it. I want both steps to produce the same masks as today, pixel for pixel, including for fractional and out-of-range thresholds, but without the thread handoff and without the extra copy. This matters because these calls run repeatedly per page.

Today `outlineOf` calls `pvk::geometry::thresholdInverse(shaped, bin, threshold)` with a double threshold that may come from `otsuLevel`. `binarised` clones the crop and calls `pvk::geometry::thresholdBinary` on the clone in place. Both probably end in the library's threshold, which splits the zone across worker threads. For a single cheap comparison per pixel, the wake-up dominates. The crop path also pays for a full copy only to have a buffer to overwrite.

I'll write one small local routine that reads from the source and writes into a destination of the source's size. A pixel above t becomes a chosen value (`above`, 255 for the binary case and 0 for the inverse), and every other pixel becomes 255 minus that value. Writing from src into dst removes the clone in `binarised`. `bin` in `outlineOf` is simply recreated, which reallocates only if its size or type differs. I keep one routine with an `above` parameter rather than two near-identical ones, because the only difference is a final bit flip. I walk row by row with `ptr` so that non-continuous crops (ROIs) work. Where SSE2 is available, I do 16 pixels at a time: `max_epu8(v, l) == v` gives v ≥ l unsigned, and an xor with 0 or 255 selects the polarity. A scalar tail handles the rest of each row.

The edge cases are in the bounds. "Above t" becomes "at least t+1", clamped to 0..256. At 0, every pixel is above. At 256, none is. The vector path only runs for `least` in 1..255, where the unsigned compare is meaningful, and the scalar loop covers the extremes. The double threshold in `outlineOf` is floored before use, which probably matches how the library treats a fractional threshold on 8-bit data, but I should confirm that. The xor trick assumes `above` is 0 or 255, which holds for both callers.

I also need to check that `<algorithm>` and `<cmath>` are included for `std::clamp` and `std::floor`, and whether the geometry helpers are still used anywhere else. A test should compare the new output against the library threshold for both polarities. It should cover thresholds of negative, 0, 254, 255, 300 and fractional values, widths not divisible by 16 and below 16, and ROI sub-matrices. The `TriedBinaries::key` of a crop should also stay unchanged.